The test rig still builds the main window under its old form-style name and finds controls by old VB-style object names like cboNoOfDice, cmdProceed and cmdThrowDice. Those names have since been changed to readable ones. The rig needs to follow, or every test that uses it stops compiling or finds nothing.

The rig holds a main window built from the fake services. It picks the dice count through the combo box named cboNoOfDice. It starts a cast by clicking cmdProceed and throws by clicking cmdThrowDice. Its get helper ends the test at once when a name is missing. So once the window class is MainWindow, and the controls are diceCountBox, castButton and throwButton, the old names make the rig stop compiling or fail right away. I'm changing the rig's header to include MainWindow.h, changing the member's type to MainWindow, and updating the three lookups. The rig's structure stays as it is.

Other suites change alongside it. The accessibility, layout and repaint tests move to the new window, page and button names, and FrontPage becomes CurrentPage. castAndShow and the remaining helpers probably go through cast and press, so they need no change here. The real check is that the existing suites compile and pass unchanged in behaviour.